When a Cordavex device drops the control connection but keeps streaming video, the capture waits for the data to end on its own, then cuts the data connection off. That cut-off path reports a disconnect directly rather than going through the same handling as every other way of losing the device. A cut-off capture should behave like any other lost device: the file ends in a connection-fail record after the frames that arrived, and the user sees "Cordavex disconnected".

In `CCordavexSession::ReceiveVideo`, after the receive loop returns, the session resets `m_videoConnected` and returns `S_OK` if it is stopping. Otherwise it checks `m_receiveCutOff`. If that is set, it returns `E_CAPTURE_DISCONNECTED` on the spot. Every other end goes through `ReceiveKemuResult(error)`. So the cut-off case is the one lost-device end that bypasses the shared mapping. It probably also bypasses whatever follows from that mapping, such as the connection-fail record closing the file and the error text.

I'd rather not copy that behaviour into the cut-off branch. I'll give the cut-off its own receive code, `KEMU_RECEIVE_CUT_OFF`, next to the loop's own negative codes, and pass it to `ReceiveKemuResult`. Its comment has to say that the loop itself never produces it: the owner assigns it to a loop it cut off because the loop outlived its stop. `ReceiveKemuResult` already treats any end other than the session's stop as a lost device, so the new code should fall under that. I still need to check that it maps to `E_CAPTURE_DISCONNECTED` and that nothing there switches on specific values in a way that would mishandle -5. The `IsStopping()` check stays ahead of the cut-off check, so a real stop still returns `S_OK`.

The test starts a real-time device that drops control after 7 chunks. It shortens `receiverStopWaitMs` to 300 so the cut-off happens quickly, and records a ten-second span. The test should pin down several things:
- the stream ends in a fail record with reason "cnct";
- at least 7 chunks but fewer than the whole clip are kept;
- the file matches the recorded target byte for byte;
- `IsFileStarted` reports `E_CAPTURE_DISCONNECTED` with 1;
- the error reads "Cordavex disconnected";
- the debug log contains "Cutting off the data connection".